Every screen test in the UI suite builds its own scaffolding. Each one creates a harness for a phone or tablet profile, points the home directory and keychain at a temp directory, resets user defaults and device services, installs the font text measurer when it draws, and creates and tears down the app delegate. The help, progress-overlay, tablet and master-list tests each do this in slightly different ways. Golden comparisons go through a help-specific helper or a file-local snapshot function. I want one shared way to stand up a screen test and check its outline and pixels, so that new screen tests stay short and all of them behave the same.

Right now the help screen fixture derives straight from the test base class. It constructs a `toolkit::testing::Harness` from a `ScreenProfile` and a system version. It holds a `UsingFonts` RAII member that installs `FontTextMeasurer::shared()` and clears it on destruction, and it keeps its own `TempDir` home and `app` pointer. In SetUp it redirects the home directory and the keychain path, resets standard user defaults and device services, and then creates `App` and attaches it to the window. The golden check calls `helptest::compareWithGoldens(harness, "help_page")` and expects an empty string. The progress overlay test repeats almost the same steps. The tablet test repeats the home setup in its SetUp and master-list in a `Home` struct, and master-list has its own `expectSnapshot` that writes failures under a shell-specific directory. The trouble is duplication, and the copies have already drifted. Some copies reset `toolkit::Device::current()` and some don't. Some install fonts in SetUp and some through a member.

I want a templated fixture, `hxtest::ScreenFixture<AppType>`, that owns the harness, the temp home, the optional font measurer and the app. It takes an options struct with the form (phone or tablet), whether fonts are needed, and the system version. It also provides `expectOutline` and `expectSnapshot`, so the help-specific golden helper and the per-file snapshot code can go. I'm choosing a base class over shared free functions or a bigger `Home` helper because the lifetime order matters. The home and the defaults must be ready before the app is built, and the app must be released before the harness and the measurer go away. A base class keeps that order in one place, and the current copies each rebuild it by hand.

For HelpScreen, the constructor now takes a `hxtest::DeviceForm` instead of a `ScreenProfile`, and the tablet subclass passes `DeviceForm::tablet` with system 13. SetUp calls the base first and then does only help-specific work: it clears the URL opener, allows mail, and sets the navigation root. TearDown still drains the clock and drops `help` and `nav` before calling `ScreenFixture::TearDown()`. The order matters here. Those controllers probably hold references into the app or window, so they have to go first. The subclass `app->setIPad(true)` still works because `app` now comes from the base.

The golden check becomes two steps, an outline and a bitmap at scale 1. I need to confirm that the existing help goldens line up with that naming and scale, or regenerate them. The same change applies to the progress overlay, tablet and master-list fixtures. I also need to check that no remaining user of the old help test support header or the shell snapshot support is left behind before removing them. Master-list's service and transport teardown needs a new home, and that still needs a look.

For tests, the help page test should still pass its bar-style assertions and match its outline and snapshot under the fixture. The tablet variant should confirm that the tablet form and system 13 still produce the iPad layout.